When a grid move jumps the cursor, such as the automatic jump to the Department column on an empty line, the cell editor sometimes opens on the cell passed through on the way (the next line's Amount). From there the entry gets pushed on to the line after. The editor should open exactly once, on the cell the cursor ends on.

Today `moveTo` sets `m_ownMove`, then calls `setRow` and then `setCol`, so the cursor briefly sits on an in-between cell: the new row in the old column. `rowColChange` checks `m_ownMove`, but `OpenEditor` does not. Whatever triggers `OpenEditor` on a cell change probably fires on that in-between cell. On the next line that cell is Amount, and an editor opened there carries the entry on to the line after. I'll have `OpenEditor` return early while `m_ownMove` is set. The code that moves the cursor then opens the editor itself once the move is done, so `rowColChange` calls `OpenEditor` after `moveTo`. I'll also replace the manual set-and-clear of the flag with `QScopedValueRollback`. That way a nested `moveTo` reached through signals restores the outer value instead of clearing it too early.

Other callers of `moveTo` will no longer get an editor from the signal path. Each one needs a look, to decide whether it should call `OpenEditor` explicitly. A test should start on an empty line that jumps to `ColDepartment`. It should check that the editor opens once, on Department of the right row, and never on the following line's Amount.